Closing the master screen rewrites the settings file once for every key it saves: the window colour, the grid widths, the tree width and the placement. Closing the menu does the same. A screen's settings should be saved together in a single write, so that closing is cheaper and the stored keys stay consistent.

At present TVtMasF::FormDestroy calls WriteSettingInt for BkColor directly. TInpSgFm::FmDestroy and SheetEditor::FmDestroy also write their own keys one at a time, through WriteSettingInt, WriteSettingText and SaveColumnWidths. Each of these calls probably flushes the file by itself, so one close produces several writes. I want a batch scope that holds writes back until its outermost instance ends. Each FmDestroy opens one, and the screen-level scope wraps the frame and editor scopes, so the nesting has to collapse into a single flush. Calls that already batch are better than a deferred-flush timer: the flush happens at a known point, and the tests can count it. I also give each section and key a typed descriptor that carries its default, so the readers and writers cannot drift apart. The keys that depend on the host screen's section get a form that binds to that section.

The test installs a write watcher around screen.reset() and expects exactly one write. It then reads BkColor through the settings file as well as through ReadSettingInt, to show that the batched value really reaches the file. The menu test pins down the same single write for the menu's destructor.